When a script calls one scripting method that makes several history records (reading a file under a node, or moving an object into a group and placing it), one Undo stops partway between them. It leaves a scene that never existed. Each call should be a single step that one Undo takes back and one Redo does again. A step the host opened itself should still own its steps.

Right now FennixControl::Start converts the arguments, checks readiness, and calls entry.handler inside a try block. Nothing around the handler groups the records it makes, so every record the object model writes becomes its own point in the history. The fix is to open an SgKeyPoint on the facade's document for the duration of the handler. I make it a std::optional that is emplaced only when the entry is a step and m_pFacade exists, so a missing facade is harmless. Its destructor closes the step on both normal return and exception. The alternative is to wrap each handler separately, but that would spread the same code everywhere and be easy to forget.

Handlers that act on the history itself, such as Undo and UndoOp, must not be held inside a step. For that, DispEntry gets a step field, DispStep, that defaults to One, and the row builder gets OnHistory() to mark those handlers. Those registrations still need to be updated. A key point the host opened through UndoOp should nest this one, and I need to check that SgKeyPoint nests that way. Tests should check three things: a multi-record call is undone by exactly one Undo, a script's Undo still works, and a handler that throws leaves no key point open.